The analysis window has a "Подбор" page, but it is an empty placeholder. An engineer can see on "Совместимость" that a record fails an EC8 target, but cannot bring a record up to that target from inside the window. The page should take the target and rule already chosen on "Совместимость" and start from either a sine sweep or the selected record. It should run the match in the background, with progress and a way to cancel, and show each iteration's ratio range and the final spectrum against its bounds. A record that passes should be savable as *.aks, sendable to the main window, or addable to the session's records.

Today MatchPage's constructor only sets an object name and keeps the session. The page has nothing on it. The matching engine exists as matching::matchToRule, which takes a target, rule parameters, a source (seed record or sweep duration and step), an iteration limit, a thread count, a progress callback and a stop token. The check page already owns the target and rule choice. What is missing is a UI that ties these together. I also want the target to be set in one place only, so I bind the page to the shared RuleChoice through ruleChoice(session) rather than duplicating target fields. The page shows choice_.summary() with a note that the choice lives on "Совместимость", and it refreshes on the choice's changed signal and on the session's selection and records changes.

The run goes through BackgroundTask, like the other pages, so Cancel and the progress widget come for free. The awkward part is live progress. TaskControl::report carries a percent and a message, but I want the plot to grow with each iteration's lowest and highest ratio. I keep a small shared Live struct, a mutex plus a vector of MatchStep. The worker appends to it under the lock, and the GUI copies it on each progress signal. It is held by shared_ptr so the worker's copy outlives live_.reset() in the finished handler. The percent is min(100, 100*i/iterations).

Failures are part of the result too. When no passing record is found, matchToRule still returns the closest record. I check that record myself with checkRecords, so the spectrum plot can show where it fell short against the lower and optional upper band. The three action buttons are enabled only when outcome_->passed. The public saveAks, addToRecords and sendToMain also return early otherwise, because tests call them directly. outcome_ is replaced only in the success callback. A cancelled or errored run therefore leaves the previous outcome on screen, and finished just re-renders it.

I handle several edge cases. Input errors (no selected seed, a duration or step that is not positive, a target that does not validate) go to the error box before anything starts. Number parsing accepts a comma as the decimal separator. The sweep fields are disabled while the seed is chosen. The progress axis spans min(max(iterations,1), max(10, last+1)), so short runs do not hug the left edge. The y range starts at 0.7..1.3 and widens by 5%, with highest clipped at 5 and lowest at 0. Saving adds ".aks" when the name has no suffix and remembers the folder. It writes through replaceFile and turns an IoError into the records' usual file error. After a successful save the record takes the file's path and base name, so a later send or add uses that name. Send returns false when the session link has no sendRecord.

The last choices (source, duration, step, iterations) are persisted in settings under "match/…", but only when a run actually starts, so the settings only ever hold values that were accepted.

The header needs MatchStep, MatchOutcome, the widget members, and task() and outcome() accessors for tests. A test should walk the whole road. A raw record fails the EC8 check. A match is cancelled midway, and the page must keep showing the prior state. A full run then passes, and its outcome is checked for passed and for ratios within band. The *.aks is written and re-read, and the record is added to the session and rechecked. The screenshot road should match three seeds and add each one.